A page's trust is decided too loosely. A document made without a server answer, such as a javascript: URL or about:blank, can take trust from a navigation that happens to be in flight, or from simply sitting at the host's address. Going back or reloading can restore trust to a history entry that a trusted load never filled. A page that is being replaced can still send bridge messages, and the page's own scripts can reach the bridge channel. Trust should follow the document that actually holds the page, so that chat, navigation and header privileges reach only pages the host really loaded.

Today the trust rules live inside ZantoWebRequestInterceptor. The rules test builds one with a null page, and a document is described only by an id and a URL. One of the current expectations is that a document made without a navigation at the host's address inherits trust. That is exactly the loophole: a javascript: document whose URL matches the host's address passes as the host's page. The bridge test runs QWebChannel in the page's main world, which means any script on the page can see the transport, and post takes only (QString, QString, bool).

The cause is that a document is judged by where it claims to be rather than by how it came to exist. I am moving the rules into a plain ZantoWebTrust object with no engine behind it, so they can be tested directly. A document will report a set of facts from its own isolated world: an id, its URL, the key of the history entry it sits in, whether it came from a response, and its origin. With the entry key I can record trust for each committed entry. With the fromResponse flag, a document that had no answer takes the trust of the document it replaces and never that of a pending navigation. The trust object also needs the main-frame request, with its navigation type and referrer, so that redirect restarts and link clicks get their own verdict. The screen announces its own history steps and reloads through expectHistoryStep and expectReload, and it can ask for committedAddress so that Refresh reloads where the host's document actually committed.

I could keep patching the interceptor and infer intent from URLs, but URL comparison is what fails here. A page can move its entry to the host's address with replaceState or pushState and then ask to be restored. Entry keys tied to the committing navigation deal with that directly. Parsing the facts in the bridge dispatcher also lets it call documentCreated before the marker line arrives, since the facts may come first, and then drop any message whose sender is not isCurrentDocument. The channel moves into the bridge world, so the page's own scripts see neither qt nor QWebChannel, and post grows to carry the sender's facts.

These edge cases need to be pinned down. A javascript: document appearing at the host's address while the screen goes back is untrusted, and the real back document in entry k0 is trusted. A page's own step back to k0 restores trust. An entry k1 moved to the host's address and then restored, whether by the page or by the screen, stays untrusted. The other page reloading itself at the host's address is untrusted, while the screen's own reload of that address is trusted. An about:blank made by a foreign origin is untrusted. A javascript: document of a trusted page keeps the trust because it has the same origin, but a second javascript: document replacing that one does not. Once a new document is made, the leaving page is no longer current.

The existing redirect case keeps its two orderings, where the own load ends or is replaced before its marker, and both remain untrusted. I am dropping its third case, which encoded the old inheritance rule. A small facts helper and a loadHostPage helper will keep these cases short. The redirect-header test will wait on the document itself through waitDocument rather than watching the URL and then the load.

Beyond this file, the controller, the dispatcher, the injected scripts and the test fixture probably all need the new calls: evalIn with bridgeWorldId, and waitDocument. The bridge test should assert that the main world sees neither qt nor QWebChannel, and that the bridge world exposes only post with its new signature.